In the graph's amplitude mode, when n is below 1, the curves go wrong past the critical angle. There the reflection and transmission coefficients no longer have real values, and the graph just plots r as 1 and t as 0. That is misleading: t is not zero. For that case the amplitude graph should show |r| and |t| across the whole range, labelled as magnitudes, on an axis that starts at 0.

Today `curvesof` fills the amplitude curves with `v.s.r.value_or(1)`, `v.p.r.value_or(1)`, `v.s.t.value_or(0)` and `v.p.t.value_or(0)`. Past the critical angle the optionals are empty, so the curves jump to 1 and 0. `anglesfor` also adds a sample at `std::nextafter(*critical, 90.0)`, probably so that this jump plots as a sharp step. I will plot magnitudes instead. I would rather not plot signed values below the critical angle and magnitudes above it, because probably some curve would then break at the join. So I plot `rsize` and `tsize` for all angles whenever n < 1. The magnitudes should run on at the critical angle, so the extra nextafter sample is no longer needed and I drop it. The critical angle itself stays among the sample angles.

I put the test `n < 1` in one function, `magnitudes`, outside the anonymous namespace. `rangeof` uses it, and the window can use it too to switch the axis title and curve names to |rₛ|, |rₚ|, |tₛ|, |tₚ|. It probably needs a declaration in the header. When n ≥ 1 there is no total reflection, so I dereference `r` and `t` directly. That relies on them always holding a value then, which I should check. Magnitudes are never negative, so the range for n < 1 starts at 0 instead of −1, with the same top as before. A test should check, at ratio 67 in amplitude mode, the axis from 0 to 4 and the magnitude names. At ratio 150 it should still see −1 to 2 and the signed names.